The register check merges defects from every KeyKind's index and chain into one count per defect class and file. Each KeyKind has its own chain through the same DetailEntries, so a summed count such as chain-coverage can be larger than the number of entries. It also cannot tell the clerk which lookup (by ID, by name, by account) is broken. Key-mismatch also stops at the first bad key in an entry, so mismatches in other KeyKinds of that entry are never reported. Each index and chain defect should be counted and reported under its own KeyKind. The KeyKind's caption should appear in the text output, the JSON output and the check window.

Today `Defects` keys its map on the pair of DefectClass and CheckedFile. Every call from `checkKind`, the chain walk, `coverage` and the key comparison goes into that one bucket whatever KeyKind it came from. `coverage` takes the KeyKind but ignores it. It adds ChainCoverage for every unvisited entry, once per kind. So an entry missing from two chains counts twice, and the total can exceed `detail_.count`. The report has no way to say which chain left it out. The first-record list merges too, and because it keeps each record once it hides that two chains share a gap.

The fix is to carry the KeyKind into `add` and make it part of the key. The map becomes keyed on a tuple of class, file and KeyKind number. Unkinded defects use 0, and `DefectCount` gains a `keyKind` pointer so reporters can print the caption. I use the number in the key rather than the pointer. The number gives a stable, meaningful order, so the register's defects come out by class, then file, then KeyKind. That also explains why I don't just make the map key include the pointer. I also considered keeping one bucket per class and attaching a per-kind breakdown. That would need a second structure, and every reporter would have to walk nested data. A flat list of per-kind entries fits what the CLI, JSON and window already iterate.

The new parameter goes before the optional file argument. Index and chain callers pass `&kind` and no file. `addCount`, which handles file-level defects like a cut-short file, passes nullptr and the explicit file. Its follow-up lookup must use the same key with 0, or it would touch a fresh entry. Every call in `checkKind`, the chain walk, the block-start check and `coverage` passes the kind. That covers TopMarker, TopOrder, TopPointer, BlockOrder, BlockPointer, ChainEnd, ChainLoop, ChainOrder, BlockStart and ChainCoverage. Some of these record a top or block record number rather than an entry. That is fine, since the kind still identifies whose index it is.

In the key-mismatch loop the `break` after the first mismatch goes. With per-kind counting, stopping early would hide that an entry's name key is wrong once its ID key has been reported. Each kind now reports on its own. Within one kind, an entry still counts at most once per pass.

Outside this file, `DefectCount` needs the field and a comment on the new ordering. The JSON writer should emit `keyKind` and `keyCaption` when present. The text line should append the caption after the code. The check window should show it in full-width parentheses in both the tree and the HTML summary. Other code that compares or groups DefectCounts probably needs a look, since more rows per class can now appear.

The test I want damages a sample disc twice. First I patch one ID-chain pointer so an entry is skipped. Then I change two bytes in one record's name so only its name key mismatches. Then I check the exact output. The text should have a chain-coverage line tagged with the ID caption and a key-mismatch line tagged with the name caption. The JSON should have exactly three defects in order: block-start and chain-coverage on KeyKind 1 and key-mismatch on KeyKind 3, with the caption present. That pins down the ordering, the attribution, and that the other chains stay clean.